After `tokenbridge trust` runs, a browser profile created later does not trust the local certificate authority, so the user has to run trust again by hand. While the service runs, it should notice new profiles on a configurable interval and be able to turn that off.

The settings table is a constexpr array of rows whose order must match setting_id, and a static_assert enforces that. It already holds numeric settings such as prompt_timeout_ms, each with an environment name, a default, bounds and help text. The service is about to run a watcher that looks at intervals for new browser profiles while trust is in force, so it needs an interval setting. Making it a number_setting called TOKENBRIDGE_TRUST_CHECK_MS follows the existing pattern and avoids a hard-coded period. The default is 60000, the bounds run from 0 to day_ms, and 0 means no checks, which gives users a way to switch the watcher off. day_ms is probably a constant defined earlier in this file; I still need to confirm that.

The row has to go last, right after prompt_timeout_ms, because trust_check_ms is added to setting_id just before count_. Otherwise the static_assert fails. serve reads the value and passes it to the watcher as milliseconds. A test should check that 0 and day_ms are accepted, that values outside those bounds are refused, and that the default parses to 60000.